When a host paints a fixed-list, owner-drawn combo box value without an editor, it uses a generic text edit view info. That view info has no way to record which item the value stands for. The properties should produce a combo-box-specific view info that knows the value's item index, so the handler can draw the edit field as that item.

Right now the view data's SetOwnerDrawnItem takes a TuiCustomTextEditViewInfo and hands the edit field's drawing to a handler: the editor's handlers when there is an editor, the properties' handler when a value is painted without one. That works only because whoever calls it supplies a plain text view info. The existing test builds one directly, so nothing carries the item index through. I want the properties to create the right view info via CreateViewInfo, returning a TuiCustomComboBoxViewInfo. Then SetOwnerDrawnItem can take that type and set its item index. This moves the "which item" knowledge into the view info, so the view data does not pick a handler itself.

I only need a forward declaration of TuiCustomComboBoxViewInfo in the header. The implementation, which is probably a cast from the generic info, still needs a look. The test should create the info through CreateViewInfo and apply " 一万". It should then assert that the info is a combo box view info with ItemIndex 1, and that painting still reaches the properties' handler with no control.